Running the format check on a file that isn't text, such as an executable, produces a flood of meaningless per-line findings instead of saying the file isn't a format file. Two other mistakes also pass unreported. A NUL byte silently cuts its line short. A condition line can carry extra text or placeholders beyond its one condition, and those are lost. The check should report all three clearly.

Today CheckKind covers unknown keys, an unclosed "<@", lines read as more than one piece, chained conditions, a trailing condition line, and going past the piece limit. Nothing looks at the bytes themselves. Binary input is scanned line by line like any text. A NUL, which ends the line where it stands, goes unmentioned. ScanLine only records that a line holds a condition, not whether anything else shares the line. I'll add three kinds.

CHECK_NOT_TEXT comes first and is the only finding when it fires. The sample is the first 4096 bytes. The file counts as binary if it starts with "\x7F" "ELF", or if its control bytes (other than NUL, tab, LF, CR, FF and ESC) number at least 8 and make up at least one in 16 of the sample. The minimum keeps a few stray bytes in a short file reported one by one. CHECK_NUL is reported once per line, and m_nBytes is reused to hold the first NUL's position, from 1. CHECK_TEXT_BESIDE_CONDITION sits between the unclosed and long-line findings. It looks only at the first condition region, so a second condition counts as extra text too. Spaces, tabs and CR beside the condition are allowed.

Tests need to pin down several cases. The 8-versus-7 count and the 128-versus-129-byte share sit right on the thresholds. An ELF file must give one finding despite its keys. The line-end controls must stay text. NUL must be reported once per line. The messages for the new kinds still need writing.